The view-box unit tests have grown past what their names promise. The test of names from the catalogue or type bytes also checks layer visibility, the summary before a box becomes a container, and hint entries. The sections test also checks item insertion without a contents layer, layer identity, and summary sharing between nodes. Sibling suites have the same sprawl. I want each test cut back to the few assertions that carry its stated behaviour, so failures point at one thing and the suites stay cheap to read and maintain, while container summaries, catalogue names and section drawing stay covered.

Right now NamesFromTheCatalogueOrTheTypeBytes builds a 'moov' node and asserts five layers. It then asserts that the header and contents layers are hidden, the three-line text, the plain "Box Size : 5000000000 bytes" summary, and the ", Container" summary after SetContainer(true). Later it checks the catalogue's "-" for a generic audio entry and the quoted raw type "'rtp '" for a HintSampleEntry. SectionsOfTheDocument checks "Not an Actual Box", then an AddItem that does nothing, then the conformance layers and their joined text. After that it checks that the short-type layer is the title and that there is no contents layer. It ends with a shared "Random Access Point" summary, where only the node that becomes a container gains the suffix.

None of this is wrong. It just isn't what the test names describe. Layer visibility, the no-op AddItem, layer identity and summary sharing are separate behaviours tucked into tests about naming and sections. When one of them breaks, the failure lands under a misleading name. I'll keep what the names promise. In the first test that means the layer count, the three-line text, the container summary, the odd non-ASCII type, and the audio "-". In the second it means the non-box summary, the conformance text, and the draw into the recording surface. The pre-container summary goes, because the container assertion already exercises the same summary text with the suffix added. Whether the dropped behaviours deserve their own focused tests is a separate question that still needs a look.

Dropping the hint entry case makes the comment above the audio case inaccurate. It mentions both the generic-audio "-" and the raw type for hint entries, so I'll cut it to cover only the audio entry. After the trim, ISOFileFormat::HintSampleEntry and the std::make_shared summary may no longer be used in this file. I should check which includes and helpers become dead rather than assume. The sibling suites get the same treatment: the handler tests fold their entry builders into one Entry helper, the 3GPP tests inline AudioInfo and drop Asset, and the surface and mobile tests each lose one redundant case. The BoxCatalogue include can go where nothing uses it any more.

The remaining assertions should still pin what matters. The container summary must read exactly "Box Size : 5000000000 bytes, Container", which also covers sizes beyond 32 bits. The non-ASCII type must render quoted with "Unknown Type". The conformance text must still keep its tab-indented, five-line form. I'll make sure no assertion I keep depended on setup I'm removing. In the sections test, the AddItem call came before the layers were added and the shared summary came after the text check, so removing them changes nothing upstream of the text check, though the section is now drawn without the shared summary or the container flag.